Several newer messages still appear in English when the interface runs in German. These include the warnings about target files that already exist and about file names that cannot go into a cue sheet. Such messages place file names on their own lines between sentences. The sentences should be translated and the names kept exactly as they are, so German users see one consistent language.

The translator looks up the exact translation of a text, or matches it against the templates in kTemplates. That list has no entries yet for the messages about existing files, unwritable names, clipboard encoding, written tracks and track ranges, so I am adding those templates to the catalogue along with their German counterparts. These messages are built from several lines: a header such as "%1 already holds %2 of these files:", indented file names, a blank line, then a question like "Replace them?". My guess is that the translator handles such text piece by piece, but I still need to confirm that it does and that untranslatable lines pass through unchanged.

The tests should pin down two things. First, a path in quotes fills %1 of the header, and the file lines containing " - " come out untouched. Second, a name with a double quote and a space sits between "The file name" and the "cannot be written in a cue sheet: %1" line. In that case the uncatalogued reason "it holds a double quote" stays in English inside the German sentence, and "Please rename the file." is translated.